The desktop's media controls can see and control what Pellary plays, but playback speed isn't part of that. A desktop client can't read the allowed speeds, set a new speed, or learn that the speed changed inside the window. Pellary's MPRIS player should report a minimum rate of 0.5, a maximum of 2.0, and the current rate, 1.0 at the start. Setting the rate from the bus should make the tool play at that speed and report the new value. A change made with the window's own speed key should also reach the bus as a property-change signal, so desktop widgets stay in step.

The journey suite already starts Pellary on a clip, waits for the Quenby tool, and checks through playerctl that the desktop sees playing, pausing and stopping. Playerctl has no command for the rate, so the existing helpers can't exercise it. The test has to speak MPRIS directly: gdbus calls org.freedesktop.DBus.Properties.Get and Set on org.mpris.MediaPlayer2.Pellary at /org/mpris/MediaPlayer2, the way any client would. A small helper in an anonymous namespace runs the Get, strips the trailing newlines, and returns "" when gdbus fails. The expectations then compare against gdbus's own printing, such as "(<1.0>,)".

Reading a property back only shows that the value is stored. Desktop widgets don't poll; they listen for PropertiesChanged. So I start dbus-monitor on the session bus address with a match on that signal. I start it only after the player reports Playing, so the start-up chatter is mostly behind it. Then I look in its output for "double 1.5" after the bus-side Set, and for "double 1.6" after the key. The Set must exit cleanly, and the assertion prints gdbus's output if it fails. The rate read-back sits in a WaitFor, because the tool may take a moment to apply the new speed and confirm it.

The window side is tested with the bracketright key, which should raise the speed by one step, from 1.5 to 1.6. Because of floating point, 1.5 plus 0.1 can come out as 1.6000000000000001. Gdbus prints doubles at full precision, so the read-back accepts either form. The monitor check searches for the prefix "double 1.6", which matches both. This keeps the test about the contract, not about how the speed value is rounded inside the program. It is probably better to normalise the value before publishing it, but the test shouldn't depend on that.

The test pins the three things a client needs: the bounds 0.5 and 2.0, a starting rate of 1.0, and the rate following the speed in both directions, with a signal each time. Behind it, the MPRIS adaptor needs MinimumRate, MaximumRate and a writable Rate. A Set has to become a speed command for the tool, and any speed change in the controller has to be announced on the bus. I still need to look at how that adaptor currently emits PropertiesChanged for other properties and follow the same path, and to check how it handles a Set outside the 0.5 to 2.0 bounds.